The test support rig for client-file user actions hard-codes protocol values as raw literals under file-specific names. It registers its handler on request code 13 through a private `kCfileRigExecuteStr`, it passes `0x14` where the nil oop is meant, and it uses prefixed copies of the context and final-result constants. Other test files use the same values through shared names, so this rig drifts from them and is harder to read. The rig should say what it means: the shared execute-string request code, the nil oop constant, and plain context and final names. Its behaviour should stay exactly as it is.

Today CfRig's constructor registers a handler with `rig.session.on(kCfileRigExecuteStr, 7, ...)`, where `kCfileRigExecuteStr` is a local `uint8_t` equal to 13. The handler looks up or creates the action's name oop in `names_` and builds a `peer::PeerErrorRecord` with category 0x38601, number `kPeerUserActionRequest`, context `kCfileRigContext` and args beginning `{nameOop, 0x14}`. It then appends the argument oops, asks the client to run the action through `r.callAction`, and finally replies with `kCfileRigFinal`. `CfRig::run` calls `TwkExecuteStr("x", 0x14)` and, when an answer is expected, compares the result against `kCfileRigFinal`.

Nothing is broken in behaviour. The problem is that these raw numbers hide their meaning. 13 is the execute-string-from-context request, and 0x14 is the nil oop. The sibling user-action tests are moving to `peer::kPeerExecuteStrFromContext` and `OOP_NIL`, and they name their context and final values simply `kContext` and `kFinal`. Keeping a private request-code constant here means two definitions of the same protocol number that could drift apart. The `kCfileRig` prefix also adds nothing, because the constants already sit in an anonymous namespace inside `rpc_test`.

So I drop `kCfileRigExecuteStr` and register on `peer::kPeerExecuteStrFromContext`. I rename the other two constants to `kContext` and `kFinal` and keep their values, 0x777701 and 0x3a. Both uses of `0x14` become `OOP_NIL`: the second element of the action call's args and the receiver argument to `TwkExecuteStr`. I could have kept the local constant and just renamed it, but a shared name from the peer layer is the point. The other test files already reference `peer::kPeerExecuteStrFromContext`, so it exists in the peer headers. `OOP_NIL` is already used in sibling tests next to `TwkExecuteStr`, and I assume it reaches this file through the same headers. That is worth confirming when it compiles.

The renames must not collide. `kContext` and `kFinal` stay in the anonymous namespace of this translation unit. Other test files define identically named constants, but those now sit in their own named namespaces such as `user_action_test`, or in their own anonymous namespaces, so there is no clash at link time. I should check that nothing else in this file or its header still refers to the old `kCfileRig` names. The `CfArg` handling, the `answer_` capture under `answerLock_`, and the branch on reply code 115 are untouched. The longer handler call forces a reflow of the lambda, so I reformat it the way the sibling files do, with no logic change.

The only semantic question is whether `peer::kPeerExecuteStrFromContext` equals 13 and `OOP_NIL` equals 0x14. If the request code differed, the handler would stop matching the client's request, and the comparison in `run` would fail. The existing CfRig-based tests cover this already. They drive `run`, expect the final result to equal `kFinal`, and check the recorded answers. If they still pass with the peer reporting no failure, the request code is proven equivalent.

No new test is needed. What the existing ones must keep pinning down is that the rig's handler is reached for the execute request, that the action call carries the nil oop in its second slot, and that `run` sees 0x3a as the final result whenever an answer is expected.